The window's D-Bus control interface answers any program that can reach it on the bus. A default session bus only admits the session's own user, but a bus can be configured to let other users connect, and then a program of another user can drive the studio, for example by starting a take. Only programs of the user who runs the window should be able to control it. Calls from anyone else should get an AccessDenied error with a clear message and have no effect, and the owner's own calls should keep working.

Today ControlService::handleMessage accepts every call on the object. If it arrives on another thread, it queues a lambda to the studio's thread; otherwise it calls handle(message) directly. Nothing looks at who sent the call. The service trusts the bus to admit only the right people. That holds for a stock session bus, but not for one whose policy allows other users. I want the service to check the caller itself, so it refuses other users no matter how the bus is set up.

The bus can answer GetConnectionUnixUser for a sender's unique name. I will record the window's own uid from getuid() when the service is constructed. Before handle() runs for a sender, I ask the bus about it. Both handleMessage paths will go through a new checkCaller step instead of calling handle() directly. A unique name is never given to another connection, so once a sender is known to belong to our user I can keep it in a set of trusted names. Later calls from it then skip the round trip.

The question must be asked asynchronously, with a QDBusPendingCallWatcher on m_bus. Asking synchronously inside handleMessage would block the bus thread or the studio thread. While the answer is pending, further calls from the same sender can arrive, and they must not overtake the first one. So I keep a hash from sender to a list of its unchecked messages. Only the first message starts a query; the rest are appended. When the answer comes, I take the whole list and either handle each message in order or refuse each one. If the bus returns an error, the user is unknown, and I treat that as a refusal, not a pass. A refusal sends AccessDenied with the text "Only programs of the user who runs the window may control it." and logs one warning with the number of calls, the sender and the uid. I do not cache refused senders; a new call from one simply asks again, which is harmless. The header comment should say that only the window's own user is answered.

This adds a bus round trip before the first call from any connection is handled. Existing tests that call OpenPreviews and then reach for rig.rec(0) or rig.rec(1) right after the phase becomes Opening may now see the recorders a little later. They should wait for the recorders to exist before calling completePrepare rather than assume it.

The new test needs a bus that actually lets another user in. A default session bus refuses them before the call ever reaches the service, so it would not exercise the check. I will start a private dbus-daemon with a config that allows every user, listening on a unique abstract address. Then I run gdbus under setpriv as uid and gid 65534 to call Record while the studio is in Preview. That requires root, setpriv and gdbus, so the test skips without them.

The test should pin down three things. The foreign call fails with exit code 1, and its stderr mentions AccessDenied together with the exact message text. After draining the main queue, the studio is still in Preview, so the Record never ran. Finally, a GetState from the window's own connection still gets a normal reply reporting the phase "preview".